The skin table type is named as if it held specifications, but each row is only an id, a size and a note about where the bitmap is used. The naming should say that these are plain table entries, and it should read the same in the lookup, the paint tool and the tests.

Today the resource file defines a constexpr array of SkinSpec rows. Each row holds a skin id, its width and height, and a description. skinSpecs() returns the array as a span, and findSkinSpec() walks it linearly and returns a pointer to the row whose id matches, or nullptr. Calling these rows "specs" suggests they are a contract or a generator input. In fact they are just the table of bitmaps the program carries, so I'm renaming the struct to SkinEntry and the functions to skinEntries() and findSkinEntry(). The header comment "The spec of a skin id" becomes "The entry of a skin id".

This is a rename only. The array contents, the lookup loop and the nullptr fallback stay as they are. Every caller has to follow: sizeOf(), the PNG painting tool's loop, and the parameterised size test and id-set test. I'm also renaming their local variables from spec to entry or skin. The existing tests keep covering both behaviours: that every id is compiled in at its size, and that the table holds exactly the expected id set. I'll still grep the project for any other use of the old names.